The garden room's builder is one long function in which fixed scenery, inline records and story checks are tangled together. The house front's dawn picture, the sleeping dog, the bone and the rope on the pole are each chosen by hand-written branches. That makes it hard to see what stands in the garden at a given point in the story, and it does not match how the other rooms now describe their story-dependent objects. I want room 1 laid out the same readable, table-driven way. For every story state it must build exactly the same objects, with the same names and in the same order.

Today buildRoom1 does everything inline. It writes the broomstick, the hat and the gateway post box as ad-hoc RoomRecord chains, then loops over the wall grid. It picks the house facade texture with a ternary on nightAlmostOver. A nested if-ladder covers the spider and the dog: the asleep dog, the bone, the guarding dog, or the filled hole plus the chewing dog. Next comes the pumpkin by stage, then the rope on the pole behind `!nightAlmostOver && ropeOnPole`, then the door by doorKnocked. The shared tables now have a conditional row type: a predicate, a name (or kUnnamedRow) and a RoomRow. appendStoryRows skips a row only when its predicate is non-null and false. The street and tunnel rooms are moving to that form, so room 1 is the odd one out.

My plan is to turn each purely conditional placement into a StoryRoomRow with a small named predicate. The facade becomes two rows guarded by beforeDawn and atDawn, both unnamed. The asleep dog and the bone become one table: dogAsleep requires no dawn and no bone placed, and boneThere requires no dawn, the bone placed and not yet taken. The rope becomes a single row. The broomstick in the crack and the pumpkin vines become plain RoomRows. The gateway post box becomes a shared kGatewayPostBox row in the tables file.

The spider, the awake dog, the pumpkin and the house door carry glows, speeds or animTime, which a row can't express. I'll move each into its own helper in the anonymous namespace, using early returns, rather than forcing them into tables. buildRoom1 then reads as a flat sequence. I'm not going to push glows into the row type. That would widen a struct every room shares just to suit a few objects.

Order is the main edge case, because the scene list order may matter for lookups and drawing. The old sequence within the dog block is the bone first, then the guarding or chewing dog. Appending the dog-and-bone table before the awake-dog helper preserves that, and the asleep dog and the awake dog are mutually exclusive on bonePlaced. The spider check changes from `spiderSweptAway() == 0` to an early return when it is truthy. That is the same test if the value is integral. The broomstick here stays unnamed, unlike the street's named broomstick at the same coordinates. Both facade rows keep drawDistance 9999 and kBlack as the second texture.

One thing still needs a look. The old inline records for the broomstick, the facade and the vines never set collision, while the new rows say kNoCollision explicitly. I need to confirm that RoomRecord's defaults are kNoCollision and a draw distance of 0, and that the post box's old default mesh and textures are -1. Otherwise the table form quietly changes behaviour. The new includes, SceneObjectList.h and StoryState.h, come in because the helpers and predicates take those types directly.

A test should build room 1 across a grid of story states and compare the resulting object list against one captured from the current code. Each object's mesh, textures, position, name, collision box and order should match. The grid should cover nightAlmostOver on and off, bonePlaced with and without boneTaken and dogGotBone, ropeOnPole, each pumpkinStage from below 0 through past 6, doorKnocked, and the spider swept or not. Three checks matter most. The facade must switch pictures at dawn. The asleep dog must carry kObjDog. At dawn none of the dog, bone or rope objects may appear.